The "ЦП-617" handling of pits and of rich-type waves carries two near-identical copies of the opening rules. These are the test-run section lowering with the "о" mark, and the bridge/tunnel "м" mark with the restriction search from degree 3. Any fix to one copy can silently miss the other. The rules should be stated once and shared by every wave family, with behaviour unchanged. Tests should cover test-run classes and bridge restriction search for pits.

Today ApplyPitRulesCp617 and ApplyRichRulesCp617 each spell out the same sequence. If the section class is nonzero, they lower the temp speeds with LowerForTestRun, adopt the result as the restriction only when it differs, and add "о". On a bridge or tunnel they add "м" and, for degree >= 3, call SearchRestrictionSpeeds with floor 0 and the ЦП-617 flag true, stopping once neither the degree-3 nor the degree-4 condition holds. The only real difference is the condition objects. Pits use VPitConditionTestRun and VPitCondition. Rich waves use VRichConditionTestRun, which depends on speeds and section class, and VRichCondition. So I'll put the shared rules in a header template taking two callables. One is the test-run predicate over speeds. The other is a degree predicate taking (degree, speeds), which lets each family pass one lambda instead of building two. A template with forwarding references keeps the lambdas inlined, and std::function isn't needed.

I have to keep the ordering exact. The restriction search starts from the restriction that the test-run step may have just set, and the degree check uses the record's own degree. Each caller's later rules should keep working from the same state. Tests should check three things. Class 1 counts as a test-run class and gets "о" only when a section exists. On a bridge a degree-3 pit ends with a lower max speed than off the bridge, and neither condition holds at the result. Degree 2 keeps its off-bridge restriction.